The spine-text dialog decides whether the user cancelled by comparing the Cancel button's caption against a sentinel string. Cancellation should be a real state the dialog keeps, so callers get a reliable answer that does not depend on what a button happens to display.

Right now frmSpine::wasCancelled() returns true when cmdCancel->text() equals HandBack::kCancelled, and cmdCancel_Click() writes that string into the caption before hiding. So the answer the caller gets is carried by a visible label. Anything else that sets the caption, or any change to the sentinel, would silently change the result. The dialogs are moving from the old HandBackDialog header to the shared Asked header, whose AnsweringDialog carries the kCancelled text now. I want the flag held as a plain member.

I add an m_cancelled boolean that starts false and is set in cmdCancel_Click(). wasCancelled() becomes an inline getter in the header. The caption still shows AnsweringDialog::kCancelled so the user sees it, and a comment notes that it is for display only. The include switches from HandBackDialog.h to Asked.h. A test should click Cancel and expect wasCancelled() to be true. A dialog closed any other way should report false.